The pruned winner search has no way to give up partway through a batch when pruning is not paying off, so it can end up slower than a plain search. It should be able to stop early and hand the remaining items to the whole search, with identical winners.

Today search_pruned has to finish every item it is given. FindMany only protects itself by running it on a fixed probe of the first items of each chunk and comparing the measured work. The kernel is the one that sees early, group by group, how many blocks need an exact search. So I want it to be able to stop and mark the items it did not handle. I will mark them with a new sentinel cell, kWinnerLeft = -2, which no valid cell index takes. This keeps the function-pointer signature the same for every kernel, instead of adding a separate output list or count. The caller then collects the marked items, runs search_blocks on them and writes the results back. Every search_pruned implementation has to honour this contract.

The kernel also needs somewhere to keep its list of reached blocks. The old code wrote that list into the front of which, over the start array. I will place it after the sort counters instead. That raises the required size of which to 2 * count + 2 * blocks + 1, so the header comment and the allocation in FindMany must both change. Tests should check three things: winners match a plain search when pruning is abandoned, every item marked kWinnerLeft gets a real cell from the caller, and a which buffer of exactly the new size is enough.